Evaluating a batch of factors over many instruments is slower than it should be when the instruments are short. Each call that evaluates one factor for one instrument walks the compiled expression graph again. It also rebuilds its context from a long argument list. For short instruments that fixed cost is a large part of the work. We want that per-factor setup done once per batch and reused for every instrument. The outputs must stay exactly the same, including the NaN fill after a failure or a short write.

Today write_node takes the compiled expression, a node id, the factor data, the workspace, the precision flag and the destination. It builds an EvalContext, points ctx.destination at the node, and calls eval_node, which walks the graph from that node. evaluate_into and evaluate_cs_input_into only differ in which node they pass, root or cs_input_node. Nothing is kept between instruments. Every call pays for the graph walk and for passing six arguments, even though the factor, node, workspace and precision are the same for the whole batch.

I will bundle those fixed inputs into a NodeEvaluation, passed by reference. It carries an optional precomputed order from straight_order. write_node then takes that struct. If the order is non-empty it runs eval_in_order, and otherwise it keeps using eval_node. prepare_node_evaluation computes the order once, and falls back to an empty vector when straight_order has none. An empty order means "walk the graph", so the old entry points keep their behaviour by passing {}. I considered caching the order inside CompiledExpr, but it depends on which node is evaluated, so it belongs with the prepared call. evaluate_node_into faults if a non-empty order does not end at the requested node. That guards against a mismatched order, which would otherwise write the wrong value into dest. The check that the result already sits in dest stays as it is.

The factor-evaluation side needs a matching overload that takes a NodeEvaluation, plus a prepare_factor that picks the root or the cs input by kind. evaluate_symbols should prepare each factor once before the parallel loop. Because the workspace pointer lives in the struct, the preparation has to happen after prepare_nested_cross_sections. Tests should check that prepared and unprepared evaluation give bit-identical outputs, for time-series and cross-sectional kinds. They should cover a node with no straight order, the NaN fill on failure, and the fault when the order ends at another node.